The calculation tests spread their checks on number texts over two separate slots. `generalFormat` checks the general and two-decimal texts. A separate `deltaNText` slot, placed after the unrelated `deltaNIsTheProduct` slot, checks how delta n is written. Both test the same thing: how a number becomes Italian text. The wanted outcome is one test for all number texts, named for what it covers, so that anyone reading or extending the formatting rules finds them together. No check should be lost or loosened.

Today `generalFormat` compares the texts that `toText` and `toFixed2` give for a list of values. It covers things like "472,5", "1.234,57" and the "-0.0" that must read "0". Further down the file, after `deltaNIsTheProduct`, a standalone `deltaNText` slot checks `CalculationTexts::deltaNText` on six products of factors. It expects "1,00", "0,90", "0,765", "0,612", "0,4131" and "≈ 0,3718". It also checks that `deltaNExact` is true for every value but the last. That is a formatting check, yet it sits among the calculation-logic tests and has its own slot. The name `generalFormat` also undersells what the test covers.

I want one slot that holds every number-to-text rule. I am renaming `generalFormat` to `numberTexts` and moving the delta n checks into its end, word for word. The values, the expected strings and the `deltaNExact` loop stay the same. I am adding a short comment that states the rule: at least two decimals, at most four, and "≈" before a value that gets rounded. The `private slots` declarations have to follow. The `generalFormat` entry becomes `numberTexts`, and the `deltaNText` declaration goes away. Otherwise moc would expect a slot with no definition. I could keep a separate `deltaNText` and only move it next to the formatting test. Merging reads better, because the texts helper and the comparison style are already the ones in that slot.

For edge cases, the expected values rely on floating products like 0.85 * 0.9 formatting as "0,765". The `deltaNExact` loop compares each value to `values.last()` by equality. That works because the list holds the same computed doubles. Nothing about these expectations changes.

The test should still pin down the whole delta n pattern: trailing zeros up to two decimals, up to four exact decimals, and the "≈" prefix once rounding happens. The document tests get the same tidying. The largest-entries chart check moves into the list test, which is renamed to say it covers the chart too.